Some chapter names contain a soft hyphen, for example chapter 20's list form. Qt hides soft hyphens, so in the chapter tree and in the search results these names run together. The platform's native list controls show the soft hyphen as a visible hyphen. Both lists should show it the same way. The text stored in the items must stay unchanged.

The tree in TMainForm::CreateMainPanel uses the default item delegate, which draws each item's text as it is. Qt does not render U+00AD, so "Tâ­Hâ" appears as "TâHâ". The search result list has its own delegate whose paint method draws index.data() directly, so it has the same problem. I don't want to rewrite the stored item text. Lookups and the existing tests compare against text(0) with the soft hyphen in it, and other code probably reads that text too. The fix belongs at display time. The helper goes next to ToCp1252, so both lists share one replacement of 0x00AD by '-'.

For the tree, I'll add a small QStyledItemDelegate subclass whose displayText override calls the helper, and install it with the TreeView as its parent. For the search list, its existing delegate also overrides displayText, and its paint must draw through displayText instead of index.data(), because it paints the text itself. The tests should check two things. text(0) for chapter 20 still holds the soft hyphen. The delegate's displayText returns a plain hyphen for both lists.